Move the driver's handle-freeing code (SQLFreeStmt, SQLFreeEnv and the helpers around them) into the driver's own C++ namespace, like the other driver sources. Replace the bare 6 used for the SQLSTATE buffer size with a single named size. Document how closing a statement changes the connection's statement count. Exported ODBC entry points and their behaviour must not change.

Today this file lives in the global namespace, apart from its anonymous-namespace helpers. SQLFreeStmt resets the statement's state by copying "00000" with a literal length of 6, and the same literal recurs in the SQLError code. Other files are being wrapped in kelpo::driver and switched to kSqlStateSize, which the records header defines as 6: five characters and a NUL. So I wrap everything from the anonymous namespace down to SQLFreeEnv in kelpo::driver and use kSqlStateSize in the memcpy. The entry points are declared extern "C", so their exported names should not depend on the namespace. Still, I should confirm that a test or symbol check sees SQLFreeStmt and SQLFreeEnv unchanged.

closeStatement decrements dbc->statementCount on every SQL_CLOSE or SQL_DROP, whether or not a cursor was open, so the count can go below zero. I leave that behaviour as it is and only note it in a comment: SQLDisconnect refuses only while the count is above 0, and a connect sets it back to 0. The DBC field's comment in the header points back to closeStatement. A test should check that SQLFreeStmt still leaves SQLSTATE "00000" and still rejects an fOption above SQL_RESET_PARAMS with S1092.